The demo station keeps every listener's thread until the station stops. A station left running for hours, with listeners connecting and disconnecting, keeps piling up finished threads. Threads whose listener has gone should be cleaned up while the station keeps running.

Right now acceptLoop adds a std::thread running serve(fd) to listeners_ for each connection. Only stop() ever joins them, after shutting down the open fds. A thread whose serve has returned stays in the vector, unjoined, so the vector and the finished threads keep growing for the life of the station. I want each thread to mark itself done after serve returns. Then, before acceptLoop adds a new listener, it joins and erases those marked done. That join returns almost at once, because the thread only has to exit.

The flag can't live in the vector as a plain std::atomic. Atomics can't be moved, and the vector moves its elements as it grows and erases. So each entry pairs the thread with a shared_ptr to an atomic<bool>, and the lambda holds its own copy. stop() then joins entry.thread. Cleanup only runs when a new connection arrives, so finished threads can wait until the next accept or until stop. That's acceptable, since stop still joins whatever is left. The header needs the Listener struct, the memory include and an updated class comment. A test should connect and drop many listeners, check that the count held stays small, and check that stop still ends cleanly.